Moving the cross-hair with the keyboard leaves bits of the old ring behind on the sheet, and the new ring can appear cut off, until something else repaints that spot. Separately, a hover marker is drawn on the first playable intersection as soon as the sheet opens, even though the mouse has not been over the sheet yet. The sheet should always show the cross-hair and hover marker exactly where they are, with no leftovers after a move. No marker should appear until the mouse actually passes over a playable intersection. Stale marks on the board mislead the player about where they are aiming.

Today `paintEvent` draws everything in one pass: the grid in pixels, then, after scaling to twips, the winning lines and frames, the hover marker, the cross-hair ring and the points. The only partial repaint helper is `PointArea`. It truncates the point's growth box to pixels and pads it by a fixed two pixels. Both mouse hover and keyboard cross-hair moves invalidate with that rectangle. `hoverIndex_` is set in the constructor to the first playable intersection, so `paintEvent` always draws a marker there from the start.

The stale ring comes from that shared rectangle. The ring is a 255-twip circle centred on the crossing. The game also places its box from beside the hit area: 375 wide and 255 high, 40 twips left of the hit area's corner and 20 down. Neither shape is built from the point's box, so the invalidated area probably misses part of the ring on one side. The hover marker is placed from the hit area's corner, not from the crossing, so `PointArea` probably does not fully cover it either. I have not confirmed exactly which edges are missed.

Rather than adding more hand-tuned margins, I want the geometry to live in one place. Small helpers will give the twips bounds of a point, the hover marker and the ring. Painting will draw those rectangles, and invalidation will convert the same ones into pixels, so the two cannot drift apart. The conversion divides by `kTwipsPerPixel` and takes `toAlignedRect`, so fractional edges round outward instead of being truncated. It then pads by two pixels: half a pixel for the pen and one more for antialiasing. `PointArea` becomes the union of the largest point and the hover marker. A new static `CrossHairArea` unites the ring's bounds with the game's placement box. `moveCrossHair(from, to)` updates both areas. The simpler option would be to repaint the whole widget on every key press. That would hide the problem, but it repaints every point each time, and the targeted approach already exists for hover.

To let painting reuse those helpers, I'm splitting `paintEvent` into `drawGrid`, `drawLinesAndFrames`, `drawHoverMarker`, `drawCrossHair` and `drawPoints`, drawn bottom to top in the same order as now. The grid stays in pixels and the rest in twips. `hoverIndex_` defaults to -1 in the header, and the header comment says so. `drawHoverMarker` returns early on a negative index, and `mouseMoveEvent` only invalidates the old area when there was one. If `from` equals `to`, the same area is simply updated twice, which is harmless. The header needs a forward declaration of `QPainter` for the new member signatures.

Outside this file, `frmJeuxDePoints::txtPion_KeyDown` currently calls `PointArea` twice itself. It should instead call `moveCrossHair(before, game_.CrossHairIndex())`. Anything else that moves the cross-hair, such as a new game or an undo, probably needs the same call, and I still need to look for those paths.

Tests should check that `hoverIndex()` is -1 on a fresh widget, and that no marker pixels are drawn before any mouse movement. They should check that `CrossHairArea` contains the pixel extent of both the ring and the placement box at several intersections, including ones on the edges. They should also check that `PointArea` contains the hover marker's extent. The strongest check is to render the sheet, move the cross-hair, repaint only the invalidated region, and compare the result with a full repaint. Any difference means a stale fragment.